Today every failure from the database engine reaches the caller as an error carrying only a file, a statement and a reason. A caller cannot tell a full disk from a damaged file, a missing file, a file it may not write, or one held by another process, except by parsing message text. Callers need to react differently: offer a restore, ask for another location, or retry later. Failures should therefore carry a coarse, stable kind, whether they come from SQLite or from plain file operations.

EngineError is now built from a file, a statement and a reason. It formats these through describe() into the runtime_error message and keeps each part. Nothing records what kind of failure happened. Callers such as openConnection only have sqlite3_errmsg text, and any check that reads raw files only has strerror. Code that wants to react has no reliable way to branch.

I'll add a Cause argument to the constructor and store it. I'll also add two static mappers: one from SQLite result codes, one from errno values, since both kinds of failure reach EngineError. For SQLite I first check a few extended codes by name, before masking to the primary code. SQLITE_IOERR_NOMEM is an I/O-class code but really means memory, so it stays Unknown. SQLITE_READONLY_DIRECTORY and SQLITE_CANTOPEN_ISDIR are about permissions or the path, not a missing file, so they map to NoPermission. After that I mask with 0xff and map the primary codes:
- FULL means disk full.
- CORRUPT, NOTADB and FORMAT mean damaged.
- READONLY, PERM and AUTH mean no permission.
- BUSY and LOCKED mean in use.
- CANTOPEN means missing.
- MISMATCH, CONSTRAINT and TOOBIG mean a bad value.

The errno mapping mirrors these groups, with ENOSPC, EDQUOT and EFBIG counted as full and ETXTBSY as in use. Anything else stays Unknown, so the categories remain coarse and safe to switch on.

The header probably needs the enum and a default for the new parameter so existing throw sites compile; that still needs a look. openConnection should pass sqlite3_extended_errcode when a handle exists, and otherwise rc. Template copying in ProgramFolder can throw EngineError with Missing instead of a bare runtime_error. Tests should pin that an empty or non-database file reports Damaged, a missing path reports Missing, and a read-only directory reports NoPermission rather than Missing.